The main window loads its own copy of the config, COM settings and menu password when it is created. When a settings dialog changes the chart scales or the port settings later, the window keeps showing stale values until the program restarts. Settings should be read once, shared everywhere, and take effect at once when changed.

Right now TFMain keeps its own ConfigData config_, ComSettings comSettings_ and menuPassword_. FormCreate fills them by calling LoadConfigFile on configIniPath() and reading the password ini. Other windows, such as the chart history window, load the config file again on their own. Nothing ties these copies together, so an edit made in a dialog never reaches the main window. I plan to drop the members and have config() return consoleSettings().config(). EquipmentCount() then reads through that. MenuPassword() goes, and any callers need a look to point them at the shared store.

The constructor sets the folders and calls load() once. I will pull the scale setup into a private applyChartScales(), so FormCreate uses it and configChanged can trigger it. comChanged connects to OpenPort. Test tools and tests that set appSettings fields need to switch to setFolders plus load. A test should check that a changed scale reaches the charts and that a COM change reopens the port.